The end-to-end check for the HTML page that the job model writes only covers a player whose playlist is built into the movie. Players that read their playlist at run time from a medialist.xml file next to the page are never exercised through the page, with the page script and video beside them. I want that page test to cover the XML-playlist case instead. It should include an item title with an escaped ampersand, and it should confirm that the page's player actually loads the list and plays the video without errors.

The current page test builds a Player for clip.swf with the argument 1 and adds moving.flv by path. It generates the player, copies AC_RunActiveContent.js beside it, writes clip.html at 320 by 280, and runs Ruffle on the page. It takes shots at 1000 and 1800 ms and expects more than 500 changed pixels in the top 320 by 240 region. That only shows that a movie with an embedded playlist plays from the page. The external-playlist path is a different runtime route: the movie has to fetch medialist.xml relative to the page, parse it, and resolve the video name against the same folder. Nothing here exercises that.

So I will rework this test rather than add a near-copy. I copy moving.flv into the output folder and write a medialist.xml there by hand. The file has one item with a relative video attribute and the title "Moving &amp; more", so that entity decoding in the title is also exercised. I build the Player with 2 instead of 1 and clear playlistInScript on the generate settings so the movie reads the XML. The exact meaning of that second argument is unclear from here and still needs a look. Writing the XML directly, rather than through p.Add, pins the file format the movie must accept, independent of whatever writer produces it.

This player layout seems to fit in 240 pixels, so the page height, the job height and the shot-size assertions all move from 280 to 240. I also narrow the changed-pixel region to 320 by 200. That probably keeps any control strip at the bottom out of the motion count, so the test measures video motion rather than UI. Loading the XML adds an extra fetch before playback starts, so I push the shots to 1500 and 2300 ms. Keeping the 800 ms gap leaves the motion threshold of 500 pixels comparable.

The test should pin down three things. Ruffle reports no errors, which would catch a failed fetch or parse of medialist.xml. The second shot comes back at least 320 by 240. The picture changes between them, meaning the playlist entry resolved to a playable file. The generator may need changes for the XML-reading mode with this template, which still needs checking.